Two delay pages each build the same delay entry by hand: a framed number box with no native buttons, its text centred, and a small panel of auto-repeating up and down arrow buttons beside it. One is the per-slot editor on the R20 wide delay page; the other is the single spin box on the old delay page. The copies differ only in style-class prefix, left inset and whether the box stretches, so any tweak must be made twice and they can drift apart. I want one shared way to build this entry, with both pages looking and behaving exactly as they do now.

Right now `R20WideDelayPage::buildSlot` makes a `QFrame` classed "legacyDelaySpinFrame", a `QSpinBox` classed "legacyDelaySpin" with `NoButtons` and centred text, and an arrow panel "legacyDelayArrowPanel" holding ▲ and ▼ buttons classed "legacyDelayArrow". The buttons get no focus and auto-repeat. The arrow layout has margins 0,2,2,2 and spacing 2. The frame layout has a left margin of 2, spacing 2, and gives the spin a stretch of 1. `OldDelayPage` repeats all of this with the "legacyOldDelay" prefix, a left margin of 4, and no stretch on the spin. Everything else is the same, down to the arrow glyphs and margins.

I'll put the construction in a shared pages helper. It takes the parent, the style-class prefix, the left margin and the spin's stretch factor, and hands back the frame, spin and both arrow buttons. Callers keep those pieces in their own members (`s.spin`, `s.upButton`, `m_spin`, `m_upButton` and the rest), so the later wiring need not change. I want the prefix as a parameter and not one fixed class name, because the stylesheets probably target the current names. Merging them would change how the pages look. Each page keeps its own named constant for the left margin, 2 on the wide page and 4 on the old page, so the difference stays visible.

The range stays with each caller, since it differs. On the wide page slot 0 may go down to `kFirstSlotMinDelay` and later slots to `kLaterSlotMinDelay`, capped at `kMaxLegacyDelay`. The old page uses 0 to `kMaxOldDelay` with a single step of 1. The helper should set no range, or the callers' values would fight it. The old page set the arrow classes before building their layout and the wide page did it inside the loop. That order doesn't matter, so the helper can pick one. Each page still adds the returned frame to its own layout, and both need the new header included. Some Qt includes may end up unused and are worth a look.

A test should build both pages and check that the object tree still matches. That means the class names with each prefix, the ▲/▼ text, `NoButtons` and centred alignment, and auto-repeat with no focus on the arrows. It should also check the left margins of 2 and 4 and the stretch of 1 against 0. Last, it should confirm that the per-slot minimums, and value changes reaching `onDelayChosen`, still behave as before.